Keyboard use of the forms falls short. A push button that has the focus ignores Enter, because the window has no default button, so keyboard users must press Space. Text labels that carry a tab order are marked as tab stops even though they can never hold the focus. In the money and spin fields, Shift+Insert and Shift+Delete go straight to the edit control and bypass the field's rules. Enter on a focused button should click it, Shift+Insert and Shift+Delete should paste and cut as Ctrl+V and Ctrl+X do, and labels should drop out of tab navigation.

Today CreateControl adds WS_TABSTOP whenever a control's tabOrder is not form::kNoTabOrder, whatever its kind. A static text box can have a place in the tab order, because its position matters to the description. It can never take the focus, yet the dialog manager's Tab handling still sees it as a stop. I want the style to depend on both conditions: a tab order, and a kind that takes focus. That means a form::TakesFocus predicate on ControlKind, which probably belongs next to the other kind queries in the form description code. It needs a look there, and a test over every kind.

CreateButton makes a plain BS_PUSHBUTTON on purpose, and its comment says Enter clicks a button only while it has the focus. Nothing carries that out, though. Without a default button the dialog manager clicks nothing on Enter, and a plain button does not handle Enter on its own. I could make the focused button the default one as the focus moves, but that goes against the stated rule of never having a default button and adds bookkeeping. A subclass through SetWindowSubclass is smaller. On WM_GETDLGCODE it adds DLGC_WANTMESSAGE when the message asked about is Enter, so the key reaches the button. On WM_KEYDOWN with VK_RETURN it sends the parent WM_COMMAND with BN_CLICKED, the same notification a mouse click or Space produces, so the parent's handlers need no change. The WM_CHAR for '\r' that follows is swallowed so the button does not beep. On WM_NCDESTROY the subclass removes itself.

Several controls now need to know which message WM_GETDLGCODE is asking about. The log edit wants to give Tab up unless Ctrl is held, so the check should be shared. AsksAboutKey reads lParam as a MSG pointer, which may be null. It accepts WM_KEYDOWN or WM_CHAR whose wParam equals the key. That works for Enter and Tab because VK_RETURN and VK_TAB have the same codes as '\r' and '\t'. The declaration goes in the header, and the comment on CreateButton should say that Space and Enter click it.

For the model fields, ControlCharacter already keeps Ctrl+V, Ctrl+X and the rest under the model's rules. The edit control also takes Shift+Insert and Shift+Delete as paste and cut, and those arrive as key presses rather than characters, so they slip past the model. ClipboardKey checks the Shift and Control states. With Shift alone held, Insert calls Paste and Delete calls Cut, and it reports that the key is handled. Whenever Control is down, or Shift is not, it returns false. Ctrl+Insert therefore stays a copy done by the edit control, which changes nothing in the model. The field procedures still have to call this on WM_KEYDOWN and stop the message when it returns true, and I need to check that each subclass does so.

The ModelEdit constructor gets a style parameter, defaulting to 0 and joined with ES_AUTOHSCROLL. Existing fields keep their current style, and a derived field can ask for more, probably something like read-only or multiline. Callers need no change.

Tests should pin AsksAboutKey down. It should return false for a null pointer, true for WM_KEYDOWN and WM_CHAR carrying the key, false for WM_KEYUP, and false for a different key. TakesFocus should be false for static text and true for buttons and fields. If a window test harness exists, Enter on a focused button should produce exactly one BN_CLICKED. Shift+Insert should go through the model's paste path, and Ctrl+Insert should leave the text as it was.